In flow mode the simulator runs the whole program headless, but none of the games played in that run leaves a replay behind. The real game keeps each game's replay in replays/ and scores/replays/ of its folder. I want an option, --keep-replays, that keeps replays the same way during a flow run. Every kept replay, including those of later games in the session, should then pass --verify.

The option parser has a table of boolean flags that map names onto Options fields, a usage text, and checks that refuse flags that make no sense in the chosen mode. --record, for example, is refused unless the mode is game. The new flag is a plain boolean, so it goes into kFlags with a matching Options field. I add a similar mode check: keeping the replays of a whole program run only makes sense with --mode flow, so any other mode gets an error naming that requirement. The usage text says where the files land, relative to the assets folder. The runner then copies the option into the game's own record_replays before Main runs. This way the game's existing keeping logic does the work and the simulator does not duplicate it.

The harder part is that later games in a session start from state that earlier games left behind: changed wave records, the current wave pointer, and the random generator. The replay format therefore has to record curwave and per-wave fields so these replays can be verified. A test should run a bot flow session with --keep-replays and verify last.replay and every file in scores/replays. The kept files should stay within the ten-entry table.